The Log page and the Main page are wired to each other directly. The Log page holds a raw pointer to the Main page's measured-value label and writes into it. The Main page holds a pointer to the Log page so it can write that page's channel, sensor and units labels. This cross-coupling makes each page hard to test alone and ties the window's page synchronisation to one page. The Log page should only report each measured value it decodes, and the window decides where that value is shown. Nothing visible to the user should change.

Today decodeMeasurement reads field 1. If setMainValueLabel was ever called, it writes the value into the QLabel that was passed in, and then it sets lLog_MV and, while logging, appends the line. That QLabel pointer comes from MainPage::measuredValueLabel in the window's buildPages, and MainPage also gets setLogPage. I want LogPage to stop knowing about any other widget, so I replace m_mainValue and setMainValueLabel with a measuredValue(QString) signal. It is emitted at the same point the label used to be written, before lLog_MV is set and before the line is logged.

A signal is better than keeping the pointer behind an interface. The window already connects page signals, and a test fixture can connect the signal straight to a plain QLabel::setText. Emitting it keeps the old timing. A missing field 1 still throws from fieldAt before anything is emitted. A FileError from appendLine still comes after the value has already gone out, which matches the header comment, where the labels are set and logging goes on.

Elsewhere, MainPage drops setLogPage and measuredValueLabel and gains showMeasuredValue. buildPages makes the connect. The Log page test fixture switches to the connect. A test should check that an "ME" reply sets both labels, and that a missing field leaves the Main label unchanged.